The GTK shell still reaches into the config layer: it includes the config window-icon header and takes the app context and window settings as config types. The platform code should own the types it runs on, so that it builds and can be tested without the config headers, and so that config depends on platform rather than the other way round. Window behaviour, including the icon, should stay exactly as it is.

Today the shell file includes "config/window_icon.h" only to read config::window_icon_size, and ShellBuilder::run takes a config::AppContext whose window member it reads as a config::WindowConfig. The shell header already names config::AppContext through "config/app_context.h". These are the only points where this file needs config. The platform layer should be the one defining these types. So I make the shell header include "platform/app_context.h" and have run take a plain AppContext. I then drop the config include here and use window_icon_size and WindowConfig unqualified. That assumes the platform side now declares them, probably alongside AppContext, which I still need to confirm. I could keep the config names as aliases, but that would leave the dependency in place.

set_window_icon behaves the same as before. It returns early unless the pixel buffer is exactly window_icon_size squared times 4 bytes. It borrows the pixels into a pixbuf with a row stride of window_icon_size * 4, and it hands the window a copy. Other users of config::AppContext need the same rename: the context-building thread code and the scheme handler, which drops "config/permission_tables.h". The config side should then build the platform AppContext. A test should pin down that the shell and scheme sources compile with no config includes. It should also check that an icon with the wrong byte count is still ignored while a correctly sized one is set.